The card-issuing window's dialog hooks (new card, batch issue, import, modify, batch delete, and the three SMS actions) are plain function slots behind a static accessor. When one is unwired, calling it does nothing, so a missing wiring goes unnoticed. Tests overwrite the slots and never restore them. These hooks should work like the other window hooks: named, wired through one mechanism by the long-lived windows, and restored when a test's wiring goes out of scope.

Right now Txinkafafang::dialogs() returns a function-local static struct of std::function members. Each click handler passes its member to a local call() helper, which quietly skips an empty function. LongLivedWindows::wire copies the whole struct and pushes an undo lambda that restores the old value. The tests assign lambdas straight into the static struct and leave them there for later tests. Tchongzhi and Tcaozuorenyuan follow the same accessor pattern. I'm moving all of them to the shared Hook type from core/base/hook.h.

For this header, each Dialogs member becomes a Hook<void()> whose name matches its call site, for example "Txinkafafang::dialogs.newCard". The accessor becomes a plain static member, defined in the source file. The call() helper goes away, so handlers invoke the hooks directly. What an unwired hook does is probably defined in hook.h, and I still need to check it. I'm wiring each member one by one, not the whole struct, because then every member holds its own wiring handle. wireHooks keeps those handles in hooks_, and the destructor pops them before it runs the remaining undo_ entries. In the tests, each wiring is held as a HookWiring in a local array, so it should be undone when the test ends. Tests should check two things. A permitted command reaches its hook exactly once. A refused permission or administrator check never calls the hook.